Between creating the Skrivo expert and the point where it reports itself ready, the IDE can already receive keystrokes. Nothing currently guarantees that typing in that window reaches the editor untouched. Typing must behave exactly as if the expert were absent: every message passes through unaltered, the text changes normally, and the expert registers nothing yet. This protects users from lost or rewritten keys during IDE startup.

The lifecycle tests cover Init, where the timer lists and the hook are prepared, and the timer ticking on the host clock. None of them covers the stretch after TQvExpert::Create has returned but before Ready() is true. In that stretch the message hook may already be installed, so a keystroke could be swallowed, rewritten or answered by logic that depends on state not yet set up. I want a test that pins the pass-through behaviour down so a later change to the hook cannot quietly break it. I am adding a test rather than changing the expert's structure, because the behaviour I need to fix in place is what the application observes, not how the expert gets there.

The test installs an OnMessage handler on the host application that records every message, opens a Unit1.pas buffer with the cursor at the start, and creates a SkrivoProbe without finishing setup. It asserts that Ready() is false, then types "q". Exactly three messages must arrive. The first is WM_KEYDOWN with wParam 'Q', the virtual key, which is uppercase. The second is WM_CHAR with wParam 'q', the lowercase character. The third is probably the key-up, but I check only the count, not its contents. The buffer must read "q|", and GetNotifiers() must be empty. I include the virtual-key header, which probably supplies the WM_ constants the test compares against.